FilePrintTarget's constructor takes a staging choice whose only purpose is to let tests force a named staging file instead of an anonymous one. That puts a test-only knob into the public interface of production code. I want the option removed so callers pass only a path and an optional file to keep. The tests should still exercise both staging paths by making the system itself refuse anonymous files.

On POSIX, Stage tries an anonymous O_TMPFILE file in the target's folder. It does this only when staging is kAnonymousWhereAvailable and /proc/self/fd is accessible. Otherwise it falls back to a named staging file. The Windows Stage always uses a hidden name and already ignores the argument. The header comment says plainly that kNamed exists so tests can see the named path. I would rather not let tests steer production behavior through a parameter. So I'm dropping the Staging enum, the constructor argument and Stage's parameter. Stage will always try anonymous first whenever /proc/self/fd is accessible, and otherwise fall through to the named file, exactly as on a system without anonymous files. The Windows constructor and Stage lose the argument too. Any other callers that pass a staging value will need a look, but the default means most probably pass none.

The tests get coverage of the named path a different way. A child process first calls a helper that makes the system refuse anonymous files, then builds the target normally. If the helper can't do that, the child exits with a distinct code, so the test can't pass without actually covering the named path. In the killed-write test, the child checks that a named staging file really sits next to the earlier file before it raises the signal. Afterwards only the earlier file may remain, unchanged. The longest-path test creates the file and then replaces it, both in-process and in such a child, and still expects exactly one entry in the folder.